The Support tab on the ribbon still offers a long row of buttons for contacting the maker: email, survey, Facebook page and group, YouTube, forum, website, bug report, help desk, newsletter, and a separate Donate pane. This product has no addresses behind any of them, so they are dead ends. The tab should offer only what actually works: the readme, the user guide and the support page.

The layout in tabs() defines the "SpkTab7" Support tab with two panes. "SpkPane1" holds the readme and user-guide buttons alongside ten contact-style entries, from btnEmail and btnSurvey through btnHelpDesk and btnNewsletter, and ends with btnSupportPage. "SpkPane2" holds only btnDonate. None of the contact or donation targets exist for this product, so the buttons either do nothing or point nowhere. Hiding them at runtime would leave dead specs in the table and still need a condition somewhere. Dropping them from the layout is simpler and keeps the table honest. I'll add a short comment explaining why the tab is so sparse, so nobody puts them back. I keep btnReadme, btnUserguide and btnSupportPage, and remove the Donate pane entirely rather than leave it empty. btnSupportPage still uses the "emote-love" icon, which doesn't suit a support link, so I'll switch it to "help-browser", now free because btnHelpDesk is gone.

Other code may still refer to the removed object names, such as handlers connected by name or the mbtn49_1–mbtn53_1 aliases used by capAs. I need to search for those and remove or guard them, so nothing looks up a widget that no longer exists. A test should pin down that the Support tab has exactly one pane with the three remaining buttons in order, and that no Donate pane exists.